Starting a journalled batch for a card with thousands of photos uses far more memory than it should. The list of inputs is held more than once: the names as given, a second list with each one resolved to where it really is, and the per-photo records. On top of that, SQLite's page cache on the journal connections is left free to grow to its default size while the batch touches only a row or two at a time. Starting and journalling a large batch should keep no more than one copy of the list in memory and only a small cache, and behave the same in every other way.

Today `BatchJournal::create` takes a `std::vector<fs::path>` of inputs and writes one `photo` row per entry inside a single transaction. Its only journalled caller, `ResumableBatch::start`, builds that vector by resolving every given name through `whereItIsThrough` into a separate `resolved` list, calls `create`, and only then plans its own `photos_` from the original inputs. So for a moment a large card's list is in memory as the caller's names, the resolved paths, and the planned photos. Each SQLite connection also keeps its default page cache, which its comment puts at up to 2 MB. Batch work reads and writes a row or two at a time, and the operating system already caches the file, so that cache buys almost nothing.

The better shape is for the journal to ask for each input as it writes the row, instead of taking a finished vector. I am adding a second `create` overload that takes a count and a `std::function<std::string(std::size_t)>`, and I am turning the vector version into a thin wrapper that returns `inputs[i].native()`. I considered having the caller pass chunks or a range, but one lambda per index is the simplest fit for the one insert loop, and the caller can resolve lazily inside it. `ResumableBatch` then plans from its `NameList` first and, in a new `journalIn`, passes a lambda that resolves `names_[i]` through the shared `resolveOnce` folder cache. The resolved path is written and then dropped. The header needs `<functional>`.

One detail needs care. The wrapper now passes `native()` where the insert used `string()` before. On POSIX these give the same bytes, but the difference should get a look anywhere the path type is not narrow. The lambda captures by reference, which is fine because `create` calls it synchronously. For the cache I am adding one `PRAGMA cache_size=-256` constant. I run it in `useWriteAheadLog`, so every opened connection gets it, and also on the fresh connection in `create`, which sets journal_mode=OFF and so does not go through that path. The negative value means kibibytes, per SQLite's meaning.

Tests should pin down three things. A batch created through the count/callback overload stores the same positions and inputs, in order, as the vector overload. `start` records resolved locations while `files()` still returns the names as given. A zero-count batch still creates a valid journal. A check that `PRAGMA cache_size` reads back as -256 on a resumed connection would catch the pragma being lost later.